The randomized test of the dispenser seldom produces items that are fully identical, meaning the same block count and the same shared bytes, especially on UDF. Real collections such as camera RAW photos, equal-length recordings or disc images are made of many exact duplicates. The test should hit that case often, while still covering items that share only a block count and items that are unrelated.

Today the loop draws a small `pool` of block counts. Each item takes a pool block count half the time and a random one otherwise, and its shared bytes (`it[1]`) are always drawn fresh. On UDF that fresh draw is zero half the time and otherwise anywhere up to 3 × 2048. So two items rarely agree on both fields, and any grouping of identical items in the calculators gets little exercise. On the other file systems the shared part is 0, so duplicates already arise there through the pool.

I will make the pool hold whole `Item`s, each with its own block count and shared bytes, generated through a small `shared` lambda that keeps the old distribution. Each item starts as a copy of a pool entry. Half the time it is then altered: either it keeps its block count and gets new shared bytes, or both fields are redrawn. This gives exact duplicates, items equal only in block count, and unrelated items in roughly the same run. The `total` sum and the rest of the check stay as they are. The assertions should still hold across all three mixes, and on UDF the pool's shared values must sometimes be non-zero.